The project has several hand-written copies of the same "scale a value and clamp it to a colour byte" logic, for normal components, range greys and exported normal channels. I want one shared rule so every picture and export treats NaN, negatives and overflow alike.

Right now `normalLevel` multiplies the component by `normalColourScale`, sends negatives and NaN (caught by `v != v`) to 0, caps anything above 255 at 255, and truncates the result. `normalChannel` in the export code does the same with `fabs(component) * 255.0`, catching NaN with `!(q >= 0.0)`. `rangeGrey` is declared beside `RangePainter` with the same intent, and `ContourPainter` also calls it. These copies can drift apart in how they treat NaN, infinity or rounding. The fix is a single `byteLevel(value, scale)` helper under scan that all of them call. That is better than having one painter call into another's header, because the export code would then depend on a render painter.

The helper has to keep the existing semantics: NaN gives 0, negatives give 0, values over 255 and infinity give 255, and in-range values are truncated, not rounded. After the change I remove the `normalLevel` and `rangeGrey` declarations, add the new include to both headers and to the export file, and delete the `rangeGrey` definition, which probably sits in another source file. Any remaining callers still need a look. The range tests should move over unchanged. They check 42.50 × 6 gives 255, 42.49 × 6 gives 254 (truncation), 10 × 6 gives 60, negative input gives 0, and NaN and infinity give 0 and 255.